At start-up, a list that has no stored password is reported as damaged if a key is stored in any slot. Only keys on the first page should count. Keys that sit only on later pages should leave the list treated as having no password.

Right now ListAccessOf returns PasswordSet when any stored password is present, even one made of a single zero byte. Otherwise it runs std::any_of over every entry of storedKeys and reports Damaged if any entry is non-empty. So a key in slot 25 or 40 marks the list damaged in the same way a key in slot 3 does. The rule we want looks only at the first page, which means slots 1 through KeysPerPage. I'll replace the scan with a plain loop over that range and return Damaged on the first non-empty slot. This also drops the <algorithm> include. A loop reads more directly than any_of over an offset iterator range. Since slot n on page 1 is simply n, I don't need SlotOf here. A comment will record that later pages are ignored on purpose.

The password check still runs first and is unchanged. The start-up verdict test needs renaming and new expectations. Slot 10, the last slot of the first page, stays Damaged. Slots 11, 25 and 40 become NoPassword. A password with keys in slot 40 still gives PasswordSet.